Every container (the document root, each table cell, each caption) keeps an indent manager as a member for its whole life, although margins, list levels and floats only matter while it is laid out or painted. Paint also reuses whatever that manager was left holding by the last layout, since only layout resets it. In documents with many table cells this wastes memory, and painting starts from leftover state instead of a clean one. Each layout and each paint should start from fresh margins that live only as long as that pass, and painting should give the same result every time.

Right now `TCell` owns `IndentManager Indents`. `Layout` calls `Reset`, then `Init(0, width)`, and stores the width in `Indents.Width`. `Paint` never resets. It only calls `Init(x, x + Indents.Width)` and sets `ClipWidth`, then hands the same object to each section's `Paint`. So the manager's only lasting job is to carry the layout width over to paint. Everything else it holds after layout (list levels, floats, the float bottom) is left over from the end of the last layout, and paint builds on top of it. Whether `Init` alone clears that state still needs a look, but layout plainly does not trust it to, or it would not call `Reset` first.

The fix is to make the manager a local in both `Layout` and `Paint`, and to keep only the width as a plain member, `width_`, set during layout. `Paint` then builds its own manager from `x`, `width_` and `clipWidth`. I could instead keep the member and add a `Reset` at the top of `Paint`. That still keeps a whole manager alive in every cell between passes, and it leaves layout and paint sharing hidden state. A local per pass is simpler and holds nothing afterwards. The header comment that describes `TCell` needs rewording to match, since the class no longer owns the manager.

While I'm here, `tops_` and `reachBottom_` are two parallel vectors that are always cleared, reserved and pushed together. The header comment for the reach vector also sits on `flowHeight_` instead of on that vector. I'll merge them into one vector of a small `SectionPlace {top, reach}` record, so the pair can't drift apart and each field is documented in one place. `FirstSectionReaching` becomes an `upper_bound` on `reach` with a value-first comparator (`value < place.reach`). That keeps the old meaning: the first section whose reach is strictly above `y`, which relies on reach never falling. The `laidOut` test becomes `places_.size() == Count()`, and the first painted section's start comes from `places_[i].top`.

There are some edge cases. If `Paint` runs before any layout, `width_` is 0, just as `Indents.Width` would have been in a fresh member, and `laidOut` is false unless the cell has no sections, so every section is painted from `y` as before. When painting skips to a later section, the fresh manager has not seen the earlier sections. With the old code it held layout's final state instead, which was not right either. Starting empty is at least the same on every paint. Sections that float an image above the clip are probably still covered, because their paint height counts toward reach.

Elsewhere, `Root->MeasureGeneration` is narrowing to `std::uint32_t`, so the local `generation` in `MeasureWidths` and `MeasuredWidths::generation` must narrow with it to keep the cache comparison free of mixed widths.

A test should lay out a cell with a float and a list, paint it twice, and check that both paints are identical. It should re-lay it out at a different width and check that paint uses the new width. It should also check that a clip partway down starts at the same section, at the same y, as before, including a tall early section whose reach goes past later tops.